The updater can install country ranges only. There is no way to install the AS number and operator of an address, which `ipcountry-batch --asn` answers with. Users want the update step to fetch and install this network data as well. It should come from the packaged @ip-location-db/asn CSVs, from iptoasn's ip2asn-combined file, or from their own file or URL. Each source should carry its licence and a date, and be overridable by URL the way the existing feeds are.

Today the feed table lists only country-range sources: the five registries, the two ip-location-db CSVs and dbip-lite. The named sources map "registries", "ip-location-db" and "dbip-lite" to those feeds. None of these carries AS numbers. I am adding three network feeds to the table: the IPv4 and IPv6 ASN CSVs from the @ip-location-db/asn package, and iptoasn's combined TSV. They get a new Kind::Networks so the reader can tell them apart. The asn feeds take the CC BY 4.0 attribution text. For iptoasn I state that its terms are not known rather than guessing. Both are dated by the server, not monthly. I also register "ip-location-db-asn" (both feeds) and "iptoasn" as named sources, so users can write `--asn ip-location-db-asn`, and `--url` can override each feed by its name.

Adding them to the shared tables creates a risk: a network feed could be read as country ranges, and a country source could be passed to --asn. readFeed therefore refuses Networks feeds with a message that points to --asn, and the new readNetworks refuses non-Networks feeds. The fetch logic moves into a helper so both paths share the retries and checksums. The help text and its --url name list need the new names too. Tests should check that each new named source expands to the right feeds. They should also check both refusals, and that a feed without a build date takes its date from Last-Modified.